Entries in a DiskMap carry an unreadable-entry error only as a raw system error number. Callers cannot compare it against portable std::errc values such as permission denied the way they now can for FileNode and DirectoryReader entries. DiskMap entries should offer the same comparable form, so code handling scan errors reads the same everywhere.

The entry struct inside DiskMap stores `error` as an int, the system's error number, and exposes only small accessors like isDirectory, hasMark and nameView. Elsewhere, errors are moving to std::error_code. PathStatus now holds one. The visitor's failed() takes one. FileNode and DirectoryReader::Entry each keep the compact number and add errorCode(). DiskMap's entry is left as the odd one out, so a caller checking for permission_denied would have to compare against a magic number again.

I'll keep the int field, since the map stores many entries and the number is compact. I'll add an errorCode() accessor that goes through platform::errorCodeFromNumber, which means including FileStatus.h and <system_error>. That helper maps 0 to an empty error_code, so a readable entry reports no error and tests as false. I'd rather not build generic_category codes by hand here and risk drifting from FileNode. A test should check two cases: an entry with error 0 gives a falsy code, and an entry scanned with a permission failure, which the fault-injecting reader produces, compares equal to std::errc::permission_denied.